The command-line render command can only draw the on-screen subsector map or the empty sector grid, as PNG, BMP, SVG or a text operations log. The desktop program's Print output has no command-line counterpart. That means printed pages can't be produced in batch or checked in tests. Users want to render the printed page for each print mode: full, one page, landscape, and landscape one page. Colour printing and "map and listing" should be optional. The output should go to a PDF, or to an .ops recording so the layout can be compared in tests.

Today addRenderCommand registers IN, OUT, the letter option, --sector-grid and --dpi. OUT is validated against .png, .bmp, .svg and .ops, and the callback hands straight to the render runner. Nothing reaches the printing path. I'm adding a --print option restricted to the four mode names, plus --colour and --listing flags. The renderer turns these into print options, and those mirror the options window's choices.

I use CLI11's own relations wherever they fit. --print excludes --sector-grid, because a printed page of an empty grid isn't a mode the desktop offers. --colour and --listing each need --print, so they are rejected on their own rather than silently ignored. The pairing of mode and extension depends on OUT's value, which CLI11 can't express. I therefore check it in the callback, before calling render, and throw UsageError. With --print, OUT must end in .pdf or .ops. A .pdf without --print is refused, since a PDF only holds printed pages here. .ops stays valid both ways: without --print it is still the screen-map recording, and with --print it is the recorded print job. Adding .pdf to the extension check is what lets the second rule be reached at all. The help text should mention the new output type.

The RenderCommand struct gains printMode, colour and listing. The Qt renderer branches on a non-empty printMode before any extension logic. Tests should pin down the following. Each mode produces the expected orientation and scaling. --print combined with .png, and a bare .pdf, both fail with the usage messages. --colour without --print fails. --print together with --sector-grid fails. A print .ops differs from the screen .ops of the same input.